Today only the employee master form checks that a login name is free before saving, so another workstation or any other writer can store a second employee with the same login name, differing only in letter case. The database itself should refuse such duplicates. Existing shared names must keep working. The administrator should be told at startup which login names several employees share.

Right now `PflegedatenbankAktualisieren` only brings an older care database to case-insensitive login names and returns nothing. Uniqueness lives in the form's `anmeldenameVergeben` check. That check reads before it writes, so two workstations can both see a name as free and both store it. Rows written outside the form are never checked at all. I want the rule in the database, so the header declares `AnmeldenamenEindeutig`. It refuses a new row or a changed login name that matches another one with case ignored, and the refusal raises `DatabaseError` like any duplicate. A plain unique index would fail on databases where names are already shared. So employees who share a name today keep it, and can still edit their other fields, until the name itself changes. The function returns the groups of shared names in id order, and writes only when the rule is missing or the sharing set has changed. On a read-only database it raises `Exception`.

`PflegedatenbankAktualisieren` then returns a German message for the administrator listing those names, or an empty text. The main form shows it once per start. `DatabaseCreator` has to install the rule in new databases. The form drops its own check and uses `setDuplicateRefusal` to mark the login field. Tests should cover a second workstation inserting the same name in different case, and editing a preexisting shared row.